With a single UDP scale on the shared local port, a reply from any sender is taken as the scale's answer. A stray or forged datagram from another host can then be read as an acknowledgement during a transfer. Only datagrams from the scale's own address should count, whatever their source port. Anything else should be dropped, and the drops should be counted so transfer histories and send reports can show them.

Today ScaleOfSender returns 0 whenever there is exactly one scale, so one link accepts replies from every address. With several scales it picks the scale at the sender's address and port. Failing that, it picks the only scale at that address, and if more than one shares the address it picks none. Deliver passes only matched replies to the link and quietly drops the others, and the OnUDPRead handler already discards empty text before Deliver sees it. I am removing the single-scale shortcut, so one scale goes through the same address match: an answer from its address on another port still reaches it, and one from a foreign address gets kNoScale. A sender address of 0, meaning the peer IP did not parse, must also give kNoScale. So must a link whose host did not parse, and probably that is why opening a link should refuse hosts that are not one scale.

In Deliver, kNoScale bumps an ignoredDatagrams_ counter that IgnoredDatagrams() exposes, and each open link gets a DatagramIgnored signal so its recorder can count it too. Empty text now has to reach Deliver so that foreign empty datagrams are counted as well. Only the text passed to TextReceived gets the empty check. The header comments need rewording. The test table needs a single-scale case from a foreign address that gets kNoScale, and another from the scale's address on a different port that gets 0.